The simulator binary cannot yet be driven to give the odd replies we need in order to test the app against a real-looking misbehaving instrument. We need it to send value replies the instrument could not mean: a ">" or "<" mark before the number, or an absurd number. This should apply to every value reply or to one named query. We need the instrument to go silent and come back while it runs. We also need one query's reply delayed. All of this should be settable from the command line, and --help should describe it, including the signals.

The simulator's fault set already covers silence from the Nth query and an empty reply to one query. The unit tests for the simulator class now cover value marks, absurd values, a query filter and a late reply to one query. The app tests now expect a silent instrument to cost one time-out, keep the readings and drop the link. They also expect marked or absurd read-backs to leave settings untouched. To run those against the real binary over a pseudo-terminal, the process needs options and a way to flip silence without restarting. Restarting would lose the port and the point of "stops answering after a good refresh".

For the run-time toggle I use signals rather than a control channel. SIGUSR1 silences and SIGUSR2 restores. Each only sets a flag the reply path reads, so no second port or protocol is needed. The option names follow the fault fields: --value-mark, --absurd-value, --value-fault-to and --late-reply-to. Word replies and blocks must never change. With --value-fault-to naming one query, other value queries stay proper. That means a request for CHANNEL1 offset still gives 0.000e+00 while CHANNEL2 gives <0.000e+00. An absurd value like 1e600 must be passed through as text, because a double cannot hold it.

The test starts the sim with a mark filtered to one query and checks both the named and an unnamed query. It sends SIGUSR1 and checks that *IDN? gets nothing within 300 ms. It then sends SIGUSR2 and checks that the marked reply is back. A second run checks that 1e600 comes back verbatim. Last, --help must exit 0 and mention SIGUSR1, SIGUSR2, --value-mark, --absurd-value and --late-reply-to.